If a setup process is killed while it is extracting an archive through the external 7z program, 7z keeps running on its own. It can go on for as long as the extraction takes, writing into a target nobody is waiting on. The partly filled stage folder the setup made inside the target also stays there for good. The next extraction into that target should finish cleanly and leave no stale stage folder behind. When the setup dies, even by a kill it cannot catch, its tool should die with it.

The archive tests already drive real extractions through the 7z program, including an encrypted archive with encrypted headers. Nothing yet covers what happens when the setup dies partway through. The spawner starts the tool with posix_spawnp, which creates no tie to the parent's lifetime. A SIGKILL on the setup leaves 7z orphaned and still working, and the stage folder (named with a ".wyx-stage-" prefix in the target) is left behind because the code that would tidy it never runs.

The fix lives in two places. The spawner needs to fork by hand so the child can ask the kernel for PR_SET_PDEATHSIG with SIGKILL. That means resolving the program through PATH before the fork and using only async-signal-safe calls after it. There is also a race: the parent may die before prctl takes effect, so the child compares getppid with the parent's pid and exits if it differs. The stage folder probably needs to record its owner, so a later extraction can remove folders whose owner is gone and leave a live run's folder alone. I prefer this to killing a process group from a handler, because SIGKILL cannot be handled.

For the test I need an extraction that stays put long enough to kill. I will put a fake 7z first on PATH in a forked child. It hands every command except "x" to the real tool, found with command -v, so listing and password checks still work. On "x" it writes its pid and then execs sleep 60. Because exec keeps the pid, the recorded pid is the process that must die. The pid is written to a ".part" file and then renamed, so the parent never reads a half-written number.

The parent waits for the pid file and checks that exactly one stage folder exists. It then SIGKILLs the setup and reaps it. The tool is reparented on the setup's death, so it may linger as a zombie that nobody has reaped yet. Checking only kill(pid, 0) would therefore report it as alive. My helper counts the process as gone on ESRCH, on an unreadable /proc stat, or when the state character after the last ")" is "Z". I use the last parenthesis because the command name may itself contain one. Polling is 1000 tries of 10 ms. If the tool still survives, the test kills it so it does not leak into later tests.

After the kill, the stage folder should still be there, since nothing ran to remove it. That step shows cleanup does not rely on the dying process. A second Extract with the right password must then return 1, and I print lastError(0) if it fails. After it, no ".wyx-stage-" entries should remain and the tree should match the expected contents: a.txt, docs, docs/b.txt, docs/deep, docs/deep/c.bin and empty. That proves the leftover was removed without damaging the real output.

The test needs cerrno, csignal, cstdio, cstdlib, fstream and sys/wait.h added to the includes. The forked setup leaves with _exit so gtest state in the child is never torn down twice. Whether the owned-folder helpers are used for the stage folder, and how they decide an owner is gone, still needs checking where the extraction creates its stage.